The Windows build does not compile: the shared stop-list code locks with std::mutex, which that toolchain's threads lack. Separately, a worker whose parent exits before it starts never notices and lingers. Workers should end reliably with their parent, on every platform.

The shared stop-list code guards its paths and children with a std::mutex, and the comment I am adding to the header records why that breaks: the Windows build's threads have no std::mutex. I will move the lock behind stopping::lockList and unlockList, implemented per platform. On Windows I use a CRITICAL_SECTION, created once and deliberately never freed, as StopList itself is. It has to outlive static destruction, because the console handler runs stopRun on its own thread, keeps the lock held, and calls ExitProcess. The POSIX side keeps a leaked std::mutex in the same way.

stopWithParent now takes the parent's process id, passed in through options.parent, with 0 meaning none. On POSIX, reading getppid inside the worker is too late when the parent has already gone. Windows ignores the value, because the job object ends workers along with the parent. Tests should check that the Windows build compiles, that a POSIX worker whose given parent has already exited ends, and that a parent of 0 kills nothing.